Every text held in the configuration variant type costs a heap allocation today, even though most configuration texts are short names, addresses and numbers. Building, copying and destroying such variants therefore allocates and frees constantly. Short texts should be held inside the variant itself, with no allocation, and longer texts should still work as they do now. Nothing visible may change: kinds, conversions, equality (including texts with embedded NULs), copy and move behaviour, and setting a variant's text from a slice of its own current text must all behave exactly as before.

Today `_zarvVAR` is a kind tag, `m_kind`, plus a union `m_u`. A text is always stored as an owned `std::string*` in `m_u.s`. Copying a text variant goes through `SetText`, which either assigns into the existing string or allocates a new one. Move transfers the pointer, and `Clear` deletes it. So every text variant, however short, owns a heap string. The cost is in that ownership model, not in any single function.

I plan to replace the tag and union with a fixed sixteen-byte array, `m_rep`. Byte 0 holds the kind. For a text, byte 1 holds either the inline length or a `kHeapMark` sentinel. An inline text starts at byte 2 and ends with a NUL, so anything up to `kInlineMax` fits. The header comment says that limit is 13 bytes, which follows from 2 + 13 + 1 = 16. A longer text keeps a `std::string*` at byte 8. Scalars go through small helpers: `Store`, `Load<T>`, `GetBits`, `GetFloat` and `GetDouble`. Text access goes through `TextData` and `TextSize`, so the conversion functions never need to know where the bytes live.

I could keep the union and add a char buffer member beside the pointer. A raw byte array is simpler, though. It makes copying a non-text variant a plain `memcpy` of `m_rep`, and moving becomes a byte copy followed by clearing the source. Only the heap case needs special care.

`SetText` must still accept a source that points into the variant's own text. The new tests of the self-slice pattern rely on that, and the new header warns that `GetText()` pointers die on change. The cases work out like this:
- **Short result:** I note any old heap string first, then `memmove` the bytes into `m_rep + 2`. That copes both with an overlapping inline source and with a source inside the heap string. The heap string is deleted only afterwards. I then zero the bytes after the terminator, so equal values have identical representations.
- **Long result, already on the heap:** `std::string::assign` already handles aliasing.
- **Long result, otherwise:** the new string is built before `Clear` runs, so an inline source is still readable.

Equality on texts becomes a comparison of `TextSize` followed by `memcmp`. Storage form then never matters, and embedded NULs still count, as they did with `std::string` equality. `ToString` has to build from data and size, not from a C string. `ToBool` will use `strcmp` against "true"/"TRUE" on `TextData`. For a text with an embedded NUL this probably differs from the old full-string comparison, so it needs a look. Everything else maps one-for-one. That includes the boolean stored as a `uint8_t`, with `ToBool` still requiring non-zero bits.

The header has to change with this. It needs `<cstring>`, an inline `Clear` that deletes a heap string and resets the bytes to an empty marker, inline move operations built on a `TakeFrom`, and accessors rewritten over `m_rep`. Callers that hold `GetText()` across a change probably need checking, because an inline pointer now moves with the variant. I will also let the formatter lay the switches out one case per line while I am in there.

Tests should cover every length from 0 to 40 to cross the inline boundary. For each length they should check:
- kind, length and content after setting the text;
- that `GetText()[len]` is the NUL terminator;
- copy, and move leaving the source empty;
- assignment of short over long and long over short, via copy and via move;
- a number assigned over a text.

Further tests should cover:
- shrinking a text to a tail of itself, then to a slice that crosses from heap to inline;
- equality that ignores storage form but respects length and embedded NULs.